The test fixture that pairs a document with scripted dialogs and a fixed noise seed gives tests no file-handling object to drive. Saving, saving-as, closing and exporting are moving out of the document. Tests built on the fixture need direct access to those file operations.

Today the fixture holds a ScriptedDialogService and a Document seeded with TestSeed. File actions such as exportFile and exportTableCsv are leaving Document for a separate DocumentFiles object. That object takes the document and a dialog service. The main window will own one and hand it to the plot page and to the table exports. Tests that drive saving or exporting through the fixture will probably need their own instance, wired to the same scripted dialogs so the scripted answers still reach the file dialogs.

I add a DocumentFiles member after the document, built from document and dialogs. Members are constructed in declaration order, so it must follow both. I could build it inside each test, but one shared member keeps tests short and matches how MainWindowTest exposes files() from the window. Tests should check that saving, the save-changes prompt on close and exports all go through the fixture's files member and use its scripted dialogs.